xxLog and xxExp, like the other guarded routines, are declared noexcept. If reporting a failure lets an exception escape, the program terminates instead of letting the caller handle it. Exceptions from the error reporter should reach the caller.

Today xxLog and xxExp run Ln or Exp inside Guarded with the given ErrorReporter. On failure they report under their own name ("xxLog" error 5, "xxExp" error 6) and return 0. Both the declaration and the definition are noexcept. If the reporter throws while handling a failure, which is probably possible now, noexcept turns that exception into std::terminate. One fix would be to keep noexcept and swallow everything inside Guarded. That would discard exceptions the reporter raises on purpose, so I drop the specifier instead. The declaration and definition must agree, so both change. AutoScale, Format_Real, EasyFormat, AxisDPx, NextToken and the coordinate mappers PosX, PosY, GetXCoord, GetYCoord and AxisLevelIndex get the same treatment. Any noexcept caller of these routines still needs a look.

With the flag clear, both routines return the value unchanged and no failure is possible. A test should use a reporter that throws. Calling xxLog(reporter, 0, true) should then propagate the exception rather than abort. With an ordinary reporter, the same call should still report "xxLog" error 5 and return 0. The xxExp overflow case should be checked the same way.